The socket wrapper can only send one contiguous buffer per call. We need to send a buffer shared by many peers together with bytes belonging to one peer, in order. Today that means copying them into one buffer first, for every peer, which is wasteful.

Today, for sending, the header declares only send, a single-buffer send with no SIGPIPE that is retried on EINTR, and sendAll. The player table is moving to one batch that many peers share, with each peer's backlog added around it. With only send, each peer has to copy the shared bytes into its own buffer, or make several calls, which means more syscalls and more places where a send can stop short. A gather write using sendmsg and an iovec array sends the pieces as one stream. I keep send's contract: MSG_NOSIGNAL, optional MSG_DONTWAIT, a retry on EINTR, and a return of the byte count or -1.

I cap the pieces with kMaxSendPieces = 16 so the iovec array is fixed-size. Anything past the cap is simply not sent, so callers get a short count, as they would from any short send. Empty pieces are skipped and do not use up slots. If no piece is left, the call returns 0 without a syscall. The count may end inside any piece, and callers must handle that. Tests should pin down five things: order is kept, empty pieces are skipped, all-empty input returns 0, more than 16 pieces sends only the first 16, and a closed peer gives -1 with no SIGPIPE.